When the tray icon's context menu opens while the popup is showing, the popup stays open. On window managers that keep stay-on-top windows above everything, the menu can end up underneath the popup, and the popup then catches the next click. Opening the icon's menu should close the popup.

Right now Ui::Connect wires the tray icon's Clicked signal to TrayIconClicked, which toggles the popup. The menu entries are wired straight to the main window. Nothing reacts to the context menu itself opening, so a popup left open stays put. Where stay-on-top windows are kept above all others, the menu opens beneath the popup, and the user's next click lands on the popup instead of a menu entry. The clean fix is to treat the menu as taking the popup's place. TrayIcon re-emits QMenu::aboutToShow as its own signal, so Ui doesn't have to reach into the menu, and Ui connects that signal directly to popup_'s QWidget::hide.

Hiding a popup that is already hidden is harmless, so no visibility check is needed. Going through QWidget::hide instead of the toggle slot also means no "Hiding popup dialog" log line is written on this path. The facade test should click the icon to show the popup, emit MenuAboutToShow, and then expect the popup to be invisible. The expected "Showing popup dialog" count should go up to two, while the hiding count stays at one.